During a slideshow, when a moving picture is about to follow another, its pixels are sent to the X server only when its show begins. For a large picture that upload takes noticeable time at the switch. If it is sent earlier on the same connection instead, one big upload can hold up the frames of the picture still moving. The next picture should be sent to the server ahead of time, from a background thread, without making the current motion stutter. It should then look exactly as it would had it been sent at once. The tests should check this.

The scaling tests today upload a picture and overlay with CServerPicture::Upload on the test thread, draw a source area into a rectangle, and compare the window's pixels with an expected image built by DrawScaledArea and DrawOver. The comparison takes the worst per-pixel Difference, checks it against TOLERANCE, and reports where it happened. It is written inline in ShowsWhatTheProcessWouldDrawItself. I need the same comparison for a second test, so I'm moving it into a protected helper, ExpectShown, that takes the expected image. The existing test's behaviour stays as it was.

The feature needs Upload to accept a pace. At the gentle pace the image goes out in strips capped near GENTLE_STRIP_BYTES, with a flush and a short sleep after each strip. That lets a frame's few requests from the playing thread get in between strips. Splitting one big put into many small ones could change the pixels if the row arithmetic is wrong. Possible faults are an off-by-one at a strip boundary, a last partial strip, or rows placed at the wrong top. The cap is taken with min against the server's request limit only at the gentle pace, so the normal path is untouched. The gentle path must hand over the same pixmap contents, and that is what the new test has to pin down.

The test needs a picture large enough to span several gentle strips. Its rows must also not divide evenly, so the last strip is short. The source area should be fractional, so the filters actually sample across strip seams. I use a 600 by 500 picture and a part at 55.5, 40.25. The upload runs on a separate std::thread using the fixture's connection, which reflects how the ahead-of-time send will share the connection with the playing thread. I join before drawing. This test checks that an upload done from another thread gives the same pixels. It does not try to prove that concurrent frames avoid stalling, which a timing test could only check unreliably.

Because an already-sent picture must only be reused for the window it was made for, CServerPicture gains a Window accessor. The test checks that it reports the fixture's window. After the join I clear the window with xcb_clear_area, draw, and compare through ExpectShown against the same black-filled expectation the existing test builds.

Elsewhere, CMotionFrames gains SendAhead and a constructor that takes what was sent. The picture-on-screen code prepares and hands these over, and the gentle strip and pause constants live with SendImage. The test file itself only needs the new <thread> include beside those changes.